When every sound voice is busy, the next sound holds the whole game: it polls until a voice falls quiet, up to the length of the longest sound. With a backend whose voices never report a stop, each of those waits runs the full bound. A burst of key presses can then freeze the game clock and both players. A file that cannot be loaded is just as bad. It pops a message box on every attempt, and the slot replays whatever sound it held before. Sounds should never make the game wait. A bad file should be reported once, and nothing should play in its place.

Today findFreeSlot starts at CurrentSlot and walks forward while the slot reports kPlaying. Once it has gone all the way round, it keeps polling against the injected Clock. It gives up only when the longest loaded sound would have ended, and then takes the slot it started from. The tests pin this down: with eleven voices busy, the welcome's 2.6 s bound is reached before slot 10 is taken. Separately, LoadBuffer shows a message on every failure, and PlayPooled goes on to Play the slot anyway. So a missing file both stops the players behind a box and sounds the slot's old buffer.

The root cause of the stall is that the pool treats "no free voice" as something to wait out. That is fine when sounds are short and stops are reported. It is not fine when a flood of trip sounds arrives faster than they end, or when the backend never reports a stop. I will drop the waiting entirely. When the search has wrapped with every voice playing, the voice that has sounded longest gives way. To know which voice that is, I will stamp each slot with a running play counter (startedAs from ++plays_) when it starts, and pick the smallest. I considered just taking the start slot right away. In a steady flood that takes the same slot, the one just played, every time. It would cut off a sound that only just began, and "oldest" is the behaviour a player would expect. With the wait gone, the Clock parameter, steadySeconds and the chrono include are no longer needed. The constructor shrinks to service, settings and messages, so every place that builds the pool with a clock has to be updated. I still need to check those call sites.

For failures, LoadBuffer will return whether the load succeeded. It will also remember failed paths in a set, so each path is told only once per pool. PlayPooled returns early on failure, so the slot's earlier buffer is never played in its place. In silent mode LoadBuffer returns false too, which matches the old rule that nothing plays without a device. A consequence of the once-per-path rule is that a missing WELCOME.wav, loaded into eleven slots and then played, yields a single message instead of twelve.

On edge cases: the free-voice search must still come first, so a quiet slot found from CurrentSlot is used before any voice is cut off. A slot with no buffer counts as not playing, so a slot that never loaded is still found free. The search should poll each slot at most about once per play, which bounds polls by the slot count.

The pool tests will check several things. With eleven busy voices, slot 0, the welcome, is taken with at most 11 polls, and the next play takes slot 1. Freeing slot 5 sends the next play there. Forty plays in a row go round as n % 11, with polls within 40 × 11. A missing file is told once over three tries, the log ends with the welcome's "#12 Play 0", and another file still plays on slot 0.

Beyond the pool, the SDL service test should cover a missing file, a garbage RIFX file and an empty one. Each should be told once with its path, and only the tone should be heard. A windowed test with endless fake buffers should send forty key presses, and check that each finishes quickly and that the clock keeps ticking.